Pressing F1 inside the codes-archive windows does not behave consistently. We want F1 to open the help wherever the focus is in a window. The help should open at that window's own context, for example the departments list and its detail window. Windows with no context of their own should open the help's start page, not fall back to the main window's page. Without this, users land on unrelated help.

The help is opened through a launcher, and the test harness records the help URLs it opens in `launcher().opened`. Some dialogs, such as the departments list and detail forms, have context 1600. Others, such as the calendar-type detail, Tipologie, aspect, usage state, port and postcode lookup, have no context of their own. The risk is that a dialog without a context inherits the main window's context and shows the wrong page. It should show the help's start page, which `guida(0)` represents. For Tipologie I plan to set an explicit `helpContext` property of 0 on `TfrmArchivioTipologie`. That marks "no context" on purpose, so the lookup does not walk up to `Form1`. The other context-less forms probably need the same treatment, and I still need to check how each one resolves its context now.

The test is data-driven: `tastoGuida_data` lists the form object name and the expected context. `tastoGuida` finds the dialog under `Form1` and runs it modally through `conModale`. It waits for the window to become active, then sends F1 to the focused widget by passing a null widget to `keyClick`. That pins down "anywhere in the window" instead of targeting one control. It then closes the dialog. It checks that exactly one more URL was opened and that the last one equals `guida(contesto)`. The test catches both a missing F1 handler and a wrong fallback context.